The list reader needs to catch data that stops being in the list's encoding partway through, without rejecting the whole list and without sending on bytes that cannot be written back in that encoding. The validity checks for UTF-8 and Shift_JIS only give a yes/no answer, so a caller cannot tell how far the good bytes go. I want them to report where the valid text ends, and to treat a character split across the end of a piece as not yet wrong. Strict UTF-8 rules also need to hold: overlong forms, surrogates and code points past U+10FFFF are invalid.

Right now `isValidUtf8` runs a `QStringDecoder` over the data and returns a bool. It handles a sequence cut off at the end by re-encoding the decoded text and comparing it with the input. `isValidShiftJis` opens iconv and runs the full `convert` routine just to read its success flag. Neither one can say where the first bad byte is. The working-bytes stage now stops at that byte and reports `Problem::NotInEncoding`, and it keeps the start of a split character until the next piece arrives. So I need a position, not a verdict.

For UTF-8 I'll write my own scanner instead of asking the decoder, because the decoder only offers `hasError()` and that gives no offset. The scanner walks sequence by sequence. A lead byte gives the length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise no valid lead at all. Every continuation byte must match 10xxxxxx. After certain leads the second byte has a narrower range: E0 needs at least A0, ED must be below A0, F0 needs at least 90, and F4 must be below 90. These limits rule out overlong forms, surrogates and anything past U+10FFFF. The result carries two things: how far the text is valid, and where the last whole character ends. When the data is not whole and the tail is the real beginning of a sequence, the text counts as valid to the end, but the whole-character point stays at the start of that tail. The caller needs both. A tail like E0 80 is wrong already, so a piece boundary must not excuse it. That is why the check on a cut-off tail applies the second-byte rule whenever a second byte is present.

For Shift_JIS I keep iconv, because it holds the table. I run it into a scratch buffer, loop again on E2BIG, and stop on any other error. The number of bytes consumed marks the valid prefix. EINVAL on data that is not whole means a character was cut off at the end, so the text counts as valid to the end. EILSEQ, or EINVAL on whole data, stops the valid part at the consumed count. If iconv cannot be opened the scanner returns zero for both values. On empty input that would compare equal to the size, so `isValidShiftJis` also has to check that the Shift_JIS codec is available.

Both bool functions become thin wrappers that compare the valid length with the data size. The old `utf8Length` helper gave length 2 for the lead bytes C0 and C1, and length 4 for F5 and above. The replacement returns 0 for those, so in `convert` I clamp the skip with `max(1, …)`. Without the clamp the loop would stall. With it, an invalid lead costs exactly one replacement character.

Other code has to follow. `WorkingBytes` now takes the whole `Format` and has to use these scanners. The fuzzer and the document reader stop expecting an optional. The cut-off handling inside `WorkingBytes` is where the "not wrong yet" answer actually gets used, and I still need to look at that code.

Tests should cover these cases. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a stray 80 are all invalid at the right offset. E3 81 at the end is valid when not whole and invalid when whole. E0 80 at the end is invalid either way. A Shift_JIS lead byte alone at the end behaves the same way by wholeness, and an invalid Shift_JIS byte reports its offset. Finally, the fuzz property must hold: whatever reads whole also reads piece by piece.